The video player only accepts a local file path, and several settings do nothing. Mute, play count, auto rewind and full screen are stored but ignored, there is no sound, and a marked selection does not limit what plays. It should also play network addresses, ".asx" playlists and video held in memory, and refuse unsupported address schemes with a readable reason. Playback should follow the settings: repeat or stop at the selection end, rewind after the last play, mute the sound, and show full screen with keys and clicks still working. Callers depend on these settings actually taking effect.

Today `setSource` passes any text straight to the decoder as a path. Playback timing comes from `clock_`, a plain clock started at `shownPosition_` and `rate_`. The selection is two fields that get clamped and emitted but never read by `run` or `tick`. Reaching the end always calls `finishPlayback`. `setMute`, `setPlayCount`, `setAutoRewind` and `setFullScreenMode` only assign members. So the header's own comment that playback "does not act on them yet" is accurate, and that is the gap I am closing.

For sources, I want one path through the player. `setSource`, `setMemorySource` and `setArraySource` all funnel into a new `openSource` that takes a `MediaSource`. The decoder now has an overload for that. `setSource` first runs `classifySourceAddress`. If the scheme is refused, it fails with `PlayerErrorRefusedAddress`. If the target is a local ".asx" file, it reads the playlist and reclassifies the chosen entry, or fails with `PlayerErrorPlaylist`. A refusal still closes whatever was open, so a failed call leaves no stale source. The reason text goes into `lastErrorDetail_`, which falls back to `errorText` when it is empty. Memory blocks over `kMemorySourceCap` fail with `PlayerErrorTooLarge`. Otherwise the bytes are wrapped in a shared pointer rather than copied, and kept in `memoryBlock_` only on success. `setArraySource` reuses the memory path and then relabels `sourceKind_`. `sourceKind()` returns the stored kind instead of assuming `SourceFile`.

For timing I replace `clock_` with an `AudioOutput`, so sound and picture share one position. `startClock`, `haltPlayback`, `setRate`, `tick` and `position` all read or restart the audio object. The destructor stops it. `setTimeSource` puts it in silent-only mode when a test clock is given, so tests do not need a sound device.

For play rules I move the selection, play count and auto rewind into `rules_` (a `PlaybackRules`) rather than growing more fields here. `run` asks `rules_.beginRun` where to start, so a run from the end or from outside the selection begins at the selection start. `tick` stops consuming due frames once `reachedEnd` is true. A new `endOfPlay` picks between finishing, stopping at the selection end, rewinding while stopped, or looping while still running. Looping and rewinding need seeking. For video that requires `counted_`; when the frames are not counted yet, I fall back to a plain stop. `frameAt` centralises the position-to-frame lookup and clamps it to the counted range; `setPosition` uses it too. Because the duration can become exact later, `refreshFacts` calls `rules_.updateDuration`, so a selection that reached the end keeps reaching it. The selection setters refresh facts before clamping.

For full screen I use a separate frameless top-level `FullScreenSurface` sized to the widget's screen, rather than full-screening the host window, which the widget does not own. It paints the current picture fitted with `SizeFit` and re-emits `keyDown`, `mouseDown` and `mouseMove` on the player. Every former `update()` becomes `refreshPicture()`, so both surfaces stay in step. Leaving full screen destroys the surface.

Tests should pin down the following. A refused scheme returns error 11, carries a detail text and closes the prior source. A bad playlist gives 12. An oversized block gives 13. A memory source reports kind 2 and an array source kind 3. Play count 0 loops the selection. Auto rewind ends stopped at the selection start. A stop at a selection end short of the video end leaves the player stopped rather than finished. Keys on the full-screen surface arrive as player events. All of this should run under an injected time source.